When two or more atoms carry the same name and so match the same database entry, the transfer has to treat each atom on its own. The entry should be read once. Each atom should get exactly the values the entry supplies, keep its own earlier values for anything the entry lacks (such as site symmetry or populations cut off by a short entry), and count as matched. Any warning about a defective entry should appear once, not once per atom.

The lookup now indexes the database file in one pass, so an entry shared by several atoms can be parsed once and its result reused. That reuse carries two risks. If the reused result is a full copy of the first atom's record, the second atom would take on the first atom's leftover multipoles and siteSym where the entry is incomplete. If instead the entry is parsed again for every atom, each parse warning is printed twice. I still need to check which of these the current stage does. I want the parse to hold only what the entry actually gives, namely the values read and where reading stopped, and then apply that to each atom, touching nothing beyond it. The warnings should be raised during the single parse, not during the apply step. Re-parsing per atom would be simpler, but it repeats the warnings. Copying the first atom's result would be cheaper, but it leaks one atom's values into another.

The test uses the Methyl fixture and names both atoms "C1c1h". It fills their multipoles with different sentinels (-1 and -2) and gives them different old site symbols. The entry is short: "4.5 0.25 abc" and then the end of the file. For each atom the test checks that gut is 1, that populations 0 and 1 are taken from the entry, that populations 2 and 25 keep that atom's own sentinel, and that siteSym is unchanged. It also checks that the "only 2 of the 26 populations could be read." warning and the "the file ends before the entry" warning each occur exactly once in stderr.